The rule for what separates blank-separated words, a space or a tab, is written out in several places: a private helper in the quoting code, and the Words iterator and word-end scan. These copies can drift apart. The rule should live in one place that every user shares.

Today this file keeps its own isSeparator helper in an anonymous namespace. It returns true for u' ' and u'\t'. apartByBlanks uses it twice: to reject any word that contains a blank, and to require that the gap between consecutive words holds only blanks. The Words class spells the same test inline, in its iterator's skip loop and in separatedEnd. If someone later extends the rule to other whitespace in one place only, apartByBlanks could accept a split that Words would iterate differently.

I'm giving Words a public static separates(QChar) and pointing both iterator spots and this file at it, then deleting isSeparator. Putting it on Words is better than leaving a file-local copy because Words owns the blank-separated form. Behaviour stays identical: the same two characters. Tests should pin down that a tab-separated gap passes apartByBlanks, that a word containing a space or tab fails, and that a non-blank gap fails.